Clicking a topic in the help window's topic list does not work reliably. The click should show that topic's page, update the window title, keep all the rows in place and leave the clicked row current. Arrow keys should then move on to the next topic from there. At the moment a pick made from inside the list can lose the very row being handled, so mouse and keyboard navigation of the sidebar misbehave.

Today `refresh()` runs `m_list->clear()` and re-adds every topic on each call, even when only the shown topic changed. It then sets the current row only if a topic is shown. I expect a click on a row leads back into `refresh()` while the list is still dispatching that click. Clearing at that point deletes the item the list is working on, so the current row and the keyboard anchor are probably lost. The signal blocker prevents a feedback loop but does not stop the rows being destroyed. Rather than deferring the refresh with a queued call, I will build the id list from `m_results`, compare it with the texts of the rows already listed, and only clear and `addItems` when they differ. After that I always call `setCurrentRow`, passing the index of the shown id. When nothing is shown, or the shown topic is filtered out, I pass -1, so no stale row stays highlighted. This keeps a normal search still rebuilding the list as before.

While I am here, I will give the minimum window size named constants instead of the inline sum.

A test should click a row such as "Exporting films" and check four things: the selection, the window title, that the count stays at 9, and that the current item is the clicked row. It should then press Down and check that the title moves to "Automated runs".